The main window's status line goes stale. When a packet is sent or received, when the serial port is lost, or when it comes back, the status line does not update until something unrelated redraws it. The status line should always reflect the link's current state, so the operator can trust what it says about the port and the traffic.

Today CameraLink changes state in several places and tells the window nothing: portReceived feeds input into line_.received inside a posted callback, sendTyped and SD write bytes and log them, dropLostPort clears the pacer and ends the waiting exchange, and portBack re-arms the port with setRThreshold(1). FrmMain already has updateStatusLine, but nothing in the link calls it. I'm giving the LinkWindow interface a single notification, linkChanged. It gets an empty default so other implementers need no change, and FrmMain's adapter routes it to updateStatusLine. I prefer this to having the window poll, or to a separate callback per event, because the window only ever needs to redraw from state it already reads.

In portReceived I call linkChanged only while the alive flag is still true after received runs, since received could tear the link down. In sendTyped I notify after logging and before the not-written branch, so a failed write also shows up. The address-set exchange should refresh the line at its end too. A test should check that each of these paths triggers exactly one notification, and that no notification fires once alive goes false.